When no PulseAudio server can be reached, or the connection drops, the game goes quiet and gives no sign of why. A player or maintainer cannot tell a missing sound server from a broken sound file. A single warning saying the game plays silent would make that clear.

In aoMudarContexto, the cases PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED only call fecharFluxo and leave the next sound to try a new connection. Nothing is reported. Since every play can retry and fail again, a plain log line at this point would repeat for each sound, so I want the once-only warning helper from platform/registro.h. Other places get the same treatment in this round: a missing WAV, an unloadable cursor, a failed font copy. I call plataforma::AvisarUmaVez with a fixed key, "servidor de som", and the text "no sound server reached, the game plays silent". Those other call sites key on the file path, but here there is no path, so a constant key makes sense.

This callback runs on the PulseAudio thread with the main loop lock held. The helper therefore probably needs to be safe to call from a thread other than the interface thread, and I still need to check that. The warning goes before fecharFluxo, and the close-and-retry behaviour stays as it is. TERMINATED also happens on a deliberate shutdown, which could print the warning at exit; I should look at whether that matters. A test should check that repeated context failures produce exactly one warning.